Every AtomicFile commit today forces the data and the folder entry to disk. For files that only need to be whole or absent after a crash, such as status files where old content is acceptable, that flush cost is wasted. Callers should be able to keep atomic replacement without paying for durability.

Right now Commit always calls fdatasync on the temporary descriptor before closing it. After the rename or link step it calls FlushFolderEntries on the target's folder. The rename alone already gives the all-or-nothing view that status-like writers need. The two flushes only buy survival across a power cut. I want a second parameter that says which guarantee the caller wants. I default it to the synced behaviour so existing calls keep their meaning. When unsynced, I skip both the fdatasync and the folder flush. The close, the rename by policy, the committed_ flag and the failure path through Discard and RaiseCode stay exactly as they are. I could add a separate method, but that would duplicate the policy logic. A parameter next to Policy keeps one code path.

The header comment and declaration need updating to say the flushes happen only when synced. A test should check that an unsynced commit still replaces the target and leaves no temporary file. It should also check that kMustNotExist still fails with EEXIST when the flushes are skipped.